The rollout result bindings convert five-element probability arrays to Python lists with their own private helper. Other binding files probably do the same conversion. This duplicated logic should be consolidated into one shared conversion, so every binding returns probabilities the same way.

Right now this file has an anonymous-namespace helper, `five`, which walks a `std::array<float, 5>` and appends each float to a `py::list`. The `mean_probs` and `prob_std_errors` read-only properties of `RolloutResult` use it. Other bindings that expose probability vectors probably carry their own copy of the same loop. Keeping several copies means they can drift apart, so I want one shared `probs_to_list` helper that lives somewhere these bindings can all include. Its header is presumably already among the file's includes, or needs to be added, and I still need to confirm where it is declared.

I'm dropping the local helper completely rather than keeping it as a thin wrapper, because a wrapper would only add another name for the same conversion. The Python-facing behaviour should not change. Both properties should still return a plain list of five floats in the same order, and the other fields remain direct `def_readonly` bindings. A test should check that `mean_probs` and `prob_std_errors` come back as length-5 lists whose values match the underlying arrays.